The shared-memory client's Python bindings report failures differently from the rest of the extension. A failed metadata or lookup call rejects its Future with a plain RuntimeError that carries only the message text. A bad where_clause raises a bare ValueError. The other client paths raise the extension's own error types, which keep the kind of failure. Callers cannot catch SHM failures the same way they catch other client failures, and the kind of failure is lost. SHM errors should surface through the same error types as every other client error, with the same messages.

Today every metadata and lookup body runs through a small `outcome_of` helper. It takes a `MsgResult<T>`. On failure it hands the bare string to `runtime_error`, which wraps it as a `PyExc_RuntimeError` outcome. `generation`, `collections`, `version`, `index_field`, `find_by_id` and the query paths all work this way. `convert_where` is separate: when `shm::parse_where_clause` fails, it calls `PyErr_SetString(PyExc_ValueError, ...)` directly. So an SHM caller sees one of two built-in exceptions with a string, whatever actually went wrong. The websocket client already rejects with `outcome_error(...)`, so this file is the odd one out.

The cause is the error type. `MsgResult` carries only a message, so there is nothing to map onto the project's error hierarchy. The fix is to have `outcome_of` accept `Result<T>` and return `outcome_error(std::move(r).error())`. The reader functions in `shm::` probably need to return `Result` with a structured error for that to compile, so I have to check each of them and make sure it fills in a meaningful kind. With that done, `runtime_error` has no callers and goes away. The `on_value` lambdas stay as they are. In `convert_where`, the parse error is raised through `set_client_error`, the same route the loop bridge now uses for the waker failure. That keeps the synchronous argument-error path consistent with the asynchronous one.

I considered a second approach: keep `MsgResult` and pick a different Python exception per call site. That would scatter the mapping across the bindings and still lose the kind whenever a reader function can fail in more than one way. Routing everything through `outcome_error` and `set_client_error` keeps the mapping in one place and follows the pattern the rest of the extension uses.

While I'm in every entry point, I also want each function CPython calls into marked `noexcept`. That covers `shm_new`, `shm_dealloc`, the metadata methods, `index_field`, `find_by_id`, `query` and `find_one`, and the other binding files get the same treatment. The `QUVO_PY_GUARD_BEGIN`/`END` macros already turn C++ exceptions into Python errors. `shm_dealloc` has no guard, but it only calls `dealloc_holding`. With `noexcept`, anything that slips past ends in `std::terminate` instead of unwinding through C frames. Helpers such as `submit_query` and `convert_where` are only called from guarded code, so they can stay as they are.

Edge cases. A where_clause that is absent or None still returns true before any parsing, so nothing changes there. Only a failed parse goes through the new route, and it must still return false, so the caller's `match`-then-return-nullptr flow keeps an exception set. The message text from the parser should come through unchanged. Whether the resulting exception is still a ValueError, or at least a subclass of one, depends on how `set_client_error` maps a parse error. I need to check that, because existing Python code may catch ValueError.

Tests should cover four things. A malformed where_clause passed to `query` or `find_one` raises the client error type, still with the parser's message. A reader failure, such as a name with no segment behind it, rejects the awaited Future with the project's error type rather than RuntimeError. Successful calls to `generation`, `collections`, `version` and `find_by_id` still resolve to the same values. Finally, the exception class seen from SHM failures matches the one seen for the equivalent failure kind on the websocket client, so callers can catch both the same way.